The WebKit probe sometimes answers "no" for good even though the web view would work. If exec finds the helper's fresh copy busy, or fork or exec runs out of resources, the probe returns false. That false is then cached for the whole process, so the web view stays off until restart. A umask that strips the owner's execute bit also makes the helper copy unrunnable. Where close_range is missing (older kernels, seccomp), the child may keep descriptors above the fallback limit. Passing failures should not count as a lasting no: waiting callers may get false now, but a later check should probe again.

Today runProgramFile reduces everything to a bool. A failed fork, an fexecve that fails, a child that ends nonzero and a timeout all come back as false. The WebKitCheckThread stores that bool in knownAnswer, and startWebKitCheck returns early once knownAnswer is no longer unknown. So one unlucky probe decides for the rest of the process. The failures I care about pass on their own. ETXTBSY happens when another thread forked while we were writing the helper's copy, so its child still holds our write descriptor until it execs or exits. EAGAIN on fork means a process limit was hit. EINTR is also passing. None of these says anything about whether JUCE's libraries load.

So I need a three-way result: yes, no, and transientNo. runProgramFile and the helper-copy path return that. probeWebViewInChild and runWebViewHelperCopy keep their bool signatures by comparing against yes, so existing callers are unaffected. The outcome of a failed fork is visible to the parent through errno, so I capture it right after fork. A failed exec happens inside the child, though. The child already reports through a pipe, and where the host ignores SIGCHLD the exit code is lost anyway. So the child writes a distinct byte, 't', before _exit(127). The parent takes a trailing 't' as transientNo. For that to work, the parent must also drain the pipe when waitpid does reap the child; today it only drains in the lost-status branch.

Some busy cases clear within milliseconds, so the child should first retry fexecve a few times, up to five retries with a 20 ms nanosleep between them. Both calls are allowed between fork and exec. Only if the file is still busy does it give up and report a passing failure. A timeout or shutdown kill stays a plain no.

Caching changes as well. knownAnswer gains a fourth value, noForNow. Those already waiting are woken with false, because blocking them until some retry would be worse. startWebKitCheck treats noForNow as not settled. It waits briefly for the old thread to finish, which it nearly has since it stored its answer. Then it resets answerArrived and starts a new probe. webKitCheckResult with a nonzero wait triggers that restart. A call with no wait takes the false as it stands, so a quick look never starts work. The header comments have to describe this.

Two smaller issues sit in the same path. The copy is opened with mode 0700, but the umask can remove the owner's x, so I fchmod the descriptor to 0700 and clean up if that fails. When close_range fails or is absent, the fallback loop only reaches maxFd, which is clamped to at most 65536. Descriptors above that leak into the child, and the loop is slow. I would rather list /proc/self/fd with raw getdents64 into a stack buffer. That avoids allocation, so it is safe after fork. Closing changes the listing, so I rewind and rescan until a pass closes nothing. The directory's own descriptor and `keep` are skipped, and the name parse is bounded. The maxFd loop remains only for when /proc cannot be opened.

Tests need hooks. A replaceable probe function lets me script transientNo then yes, and a forget call resets the cached state. A fake busy count makes the child pretend ETXTBSY. A switch skips close_range. The tests should pin down several things. Under umasks 0177 and 0100 the copy still runs. Three fake busy attempts still end in yes, while a hundred end in transientNo. A real no stays no. No copies are left behind in the helper folder. The first waiting check gets false, a zero-wait check does not reprobe, the next waiting check probes once more and keeps yes, and later starts do not probe again.